When the disk fills up, the command-line tool does not behave in a dependable way. Output that cannot be stored, whether sent to standard output or written to a file, should fail with exit code 5 and a message naming what could not be written. An existing configuration file should never be left half-overwritten. A restore that cannot save its safety copy of the card should stop before it writes anything to the card. This matters because people keep known-good configuration files and expect a failed run to leave both those files and the card exactly as they were.

I want a test for the CLI that reproduces a full disk only for the child process, so the runs of setup and checking work normally. The `m_cli.LimitNextRun(64, …)` call caps the file size for the next run alone and can redirect standard output into a file that is also subject to that cap. First I prepare state with unlimited runs: save a known-good config, import a CSV row ("I1,Pump,PN-7,first note") with `--yes`, then save the changed config. That gives two files with different contents and a card that differs from known-good.

The cases under the limit are these. `identify` and `dump` write to standard output, which goes into a capped file, and should say "Cannot write to standard output". `save-config` over the existing changed.dat should say "Cannot write to file: " with the path. `restore-config` of known-good.dat should report "Failed to update card configuration: no safety copy kept: Cannot write to file: ". Each case expects exit code 5, and I check the error text with a substring search. The restore path includes a backup file name I don't want to fix, so the message is matched only up to the prefix. A table of cases with SCOPED_TRACE keeps the four runs together.

After the loop comes the part that really matters. changed.dat still holds its old bytes, so writes must go through a temporary file and replace, not truncate in place. known-good.dat is untouched, and `Backups()` is empty, so a failed safety copy leaves no partial backup behind. Finally, an unlimited `save-config` to after.dat must match changed.dat byte for byte, which proves the restore never wrote to the card. The production code behind these promises probably still needs checking: standard output flushing and error reporting, atomic saving, and ordering the safety copy before any card write.